The aiming dialog ("Прицелиться") is cramped. Its five body-part radio buttons sit only 13 pixels apart, so their circles touch in the current widget style, and each number label does not line up with its radio's line. The rows should be spaced so each choice reads cleanly, with its count beside it and the "Бить" button below them all.

Today Accform sizes the window and the pric picture to 150 by 111. It places the five radio buttons b at 8 + 13*i, each 13 pixels tall, with the count labels t on the same 13-pixel step, and puts ready at y 83. In the style we render with, a 13-pixel row is smaller than the radio indicator, so neighbouring circles touch. I could shrink the indicators through the style, but that would touch every radio in the game. It is simpler to give this one form more room. I'll use an 18-pixel pitch and 16-pixel-tall buttons, which leaves 2 pixels between rows. Each label gets height 16 so its text centres on its radio's line rather than sitting at whatever default height text() gives it.

The last row now ends at 8 + 72 + 16 = 96, so ready moves to y 102. With its height of 24 it ends at 126. The window and pric grow to 132, which keeps a small margin at the bottom. Since the window's reported height is now its client area, 132 is the space inside the frame, and the title bar and border are added outside it. A test should check that the rows don't overlap, that each label's top and height match its radio's, that ready lies below the last row and inside the window, and that the form reports height 132.